This file does not match the project's formatting rules. The QTextLayout and QTextDocument includes are out of alphabetical order. The return expression in the lineTop lambda inside HideBlankLinesAtPageTops is wrapped onto two lines, though it fits on one. The code should read the way the formatter would leave it, so later edits produce clean, behaviour-only changes.

This is purely a formatting pass with no behaviour change. The Qt includes are otherwise sorted alphabetically, but QTextLayout sits before QTextDocument, so I swap them to restore the order. The lineTop lambda in HideBlankLinesAtPageTops returns either lines->position().y() plus lineAt(0).y(), or -1 when there is no layout or no lines. That ternary is currently split, with the -1 branch hanging on a continuation line. The formatter's column limit evidently allows it on one line, so I join it. I leave the condition, the blockBoundingRect call that forces layout, and the fallback value exactly as they are.

Swapping these two headers cannot affect compilation, since both are self-contained Qt headers. Nothing else needs to change. No new test is warranted. The existing tests for hiding blank lines at page tops should pass unchanged, and running the formatter over the file should now produce no changes.